When the music file's sample rate is too low, the capture error says the file "declares N samples a second" and gives a bare number as the floor. Users expect "sample rate" and "Hz". The message should name the rate and its units on both numbers, so the limit is clear.

In RunCapture I read the rate with audio::StreamSampleRate(track). If it is below kMinSampleRate, I free the audio and return Fail with a message. Today that message says the file "declares N samples a second; music below M is not supported". The minimum has no unit, and "samples a second" is a clumsy way to say a quantity people know as a sample rate in Hz. I keep the check, the FreeAudio call and the early return exactly as they are. Only the text changes: it becomes "declares a sample rate of N Hz; music below M Hz is not supported", still built from std::to_string on sampleRate and kMinSampleRate.

Any test or doc that matches the old wording probably needs updating, and that still needs a check. A test should feed a file whose rate is below kMinSampleRate and assert the exact new string. It should include both Hz units and confirm the file name is still quoted.